The restore view always shows backup dates in the system locale's format. The rest of the application uses its own date format, so restore dates look inconsistent. The main window should be able to give the restore view the application's date formatting. It should apply even if the view already exists.

MainWindowController creates the RestoreView lazily in showView, the first time the Restore view is shown. Nothing passes a date format to it, so the date column falls back to the locale. RestoreView can already take a formatter and install it as a column formatter on its proxy. The missing piece is on the window side. I'll give the controller a public setter that stores a std::function taking a QDateTime and returning a QString. The window then hands that formatter to the view when it builds it. If the view already exists, the setter forwards the new formatter to it at once. A forward declaration of QDateTime keeps the header light.

Edge case: the formatter can change while the table is already on screen. The view should then repaint its viewport so the cells pick up the new text, and its table pointer needs a null default for that check. The test should set a UTC ISO formatter after the view exists. It should then check that the date cell matches the file's lastModified formatted the same way.